Several test files each carry their own private copy of a helper that reads a whole file into a string, and several GUI tests also redefine the same "page load … finished" log line builder. The copies drift: some are named differently, and they should live in one shared place.

In this GUI test, the anonymous namespace defines read_file, which opens the path in binary mode and streams rdbuf into a stringstream. It also defines page_finished, which builds "page load url=… event=finished". The sign-in test, another GUI test, the updater test, the commands and update-test headers, and the folder tests each repeat one or both of these. Some copies use ostringstream, and two folder tests call theirs slurp. One shared header, file_contents.hpp in ks::test, ends the duplication. It also keeps the expected log text in a single place, so a change to the log format cannot leave some tests stale.

Here I only include the header and bring both names in with using-declarations. Call sites keep their unqualified names, so nothing else in this file changes. The slurp callers in the folder tests get renamed to read_file. The shared header probably should keep the binary-mode read so byte comparisons behave as before. I also need to check that no file still defines its own read_file, because that would clash with the using-declaration. No new test is needed. The existing suites compiling and passing is the check.